Every message relayed to the MCP server resolves the endpoint again. That means reading mcp.json, and sometimes mcp-bridge.json, with a fresh JSON parser each time, then parsing the same endpoint URL again. The event-following loop does the same on every reconnect. This repeated setup is wasted work on a hot path that the benchmarks measure.

Endpoint resolution should reuse the parser state the caller already holds, and should skip re-parsing a URL it has just seen. Its results, the files it reads, and its user-facing messages must stay the same.

Today `endpoints` calls `readConfig`, and `readConfig` calls `json::readObject` with no parser of its own. It gets a fresh one per file. At the end, `link::Url::parse` runs on the URL text every time. The files are read lazily: the main config is read only when a value is missing from the environment, and the bridge file only for the token. The callers are `prepare` in the message path, `follow` in the event loop, and the endpoint benchmark, and all run repeatedly.

I want the caller to pass in a `json::Parser&`, which `readConfig` threads through to `readObject`. I also want an optional `link::UrlCache*` that defaults to null. I am using a pointer rather than a required reference so that callers with no cache, probably the tests, keep the plain `Url::parse` behaviour. I am not making the cache a static inside this function: the context that owns the relay parts is a better owner, and it keeps the cache visible to its callers. The parser is passed as a plain reference, so `readObject` can no longer be called thread-safe. That header comment has to drop the claim. Each thread needs its own parser, so `follow` keeps a local one for the configuration, apart from the reader used for events.

Callers have to change with it. `prepare`, `forward`, `read`, `follow`, the benchmarks, and the `Parts` struct, which gains `urls`, all need updating. Whether `UrlCache::parse` is safe to call from several workers at once still needs a look. Tests should check that one parser reused across documents carries nothing over between them: after a deep document, a failed one, a large one, or a rewritten string, the next read must come out the same. They should also check that a cached URL still gives the same loopback verdict.